The rule for whether DirectInput is in use, and the rule for whether Vista-and-later systems prefer the system key state, each exist in two places. The header's one combined query cannot answer either question on its own. Each rule should have a single definition that all callers use, so that the keyboard and mouse paths cannot drift apart.

Right now UsesSystemKeyState holds both conditions inline. It returns 1 when directInput is null or INPUT_WITHOUT_DIRECTINPUT, or when keyboardDevice is null. Otherwise it returns the Vista-and-no-switch test. ReacquireInputDevices repeats the directInput check. The keyboard-reading file keeps its own private copies, HasDirectInput and IsVistaOrLaterWithoutDirectInputSwitch, and ReadMouseButtons needs them because the mouse decision differs from the keyboard one. The mouse path cares about mouseDevice, not keyboardDevice, so UsesSystemKeyState alone cannot serve it.

I will declare two queries in the header, IsDirectInputInUse and PrefersSystemKeyState, and define them next to the device state. UsesSystemKeyState then becomes their composition plus the keyboardDevice check, and the anonymous-namespace duplicates go away. I prefer this to making the mouse path call UsesSystemKeyState: that would wrongly tie mouse reads to the keyboard device. Tests should pin down several cases. UsesSystemKeyState returns 1 for a null directInput and for the sentinel value, and 1 for a missing keyboard. It returns 0 before Vista, or on Vista with the directInputOnNewSystems switch on. ReadMouseButtons still uses DirectInput when the keyboard device is absent but the mouse device exists.